The label window (TForm13), like the colour, symbol-editor and identify windows, takes the main window's whole command interface. That means every call it makes could reach anything on the main window. In fact it only needs four things: where the main window sits on screen, the theme list and current selection, a way to remove labels, and a way to end the map tip. The window should declare only what it actually uses. Then its dependencies are plain from its constructor, and it can be built, and later tested, without a whole main window behind it.

Right now TForm13 keeps a single `MainWindowCommands& main_`. It calls five different things through it. `WindowFrameOnScreen` is used to centre the window on first show. `SelectedThemeIndex` and `ThemeEntries` are used to find the selected theme's path in `OpenForSelectedTheme` and `SpeedButton1Click`. `EndMapTip` is called before the field list is filled. `RemoveLabels` is called from `SpeedButton2Click`. Nothing in the class says that this is all it touches. Any future edit could quietly reach into some unrelated main-window command, and a fake for tests would have to implement the whole interface.

I'm splitting that dependency into the narrow roles the main window already plays. These live in a roles header that replaces the commands include. `WindowPlacement` covers screen geometry. `ThemeListAccess` covers the theme list and selection. `MapLook` covers legend and label appearance. `ToolModes` covers ending tool states like the map tip. The form gets four references instead of one, each stored as its own member. The header's forward declarations and constructor signature change to match. I could instead add a single "label window" interface tailored to TForm13. But the same groupings recur across TForm4, SymbolEditorWindow and TForm2. TForm4 uses `EndClassificationTool`, `SwitchTransparency` and `SetStatisticalTheme`. TForm2 uses `FlashShape`, `ReturnFromIdentify` and `MapAreaOnScreen`. So shared role interfaces fit better than one per form. Those windows change in the same way, each taking only the roles it uses. SymbolEditorWindow doesn't need `ToolModes`, and TForm2 doesn't need `ThemeListAccess`. For SymbolEditorWindow, `FindSymbolTarget` also moves to accept the theme role.

Behaviour must not move at all. The theme < 0 guard still shows the select-theme message. The non-shapefile check still comes before `EndMapTip`. `SpeedButton1Click` still requires non-empty `Edit1` text and a selected theme before placing labels. The centring lambda still captures `this` and reads the placement role lazily at first show. The main window object probably implements all four roles. Whoever constructs TForm13 needs to pass it four times, and that construction site still needs a look to make sure the argument order matches placement, themes, look, tools. A mix-up there would still compile whenever one object implements every role.

A test should build TForm13 with small fakes for each role. It should check these things. With no selection, opening returns false and `EndMapTip` is never called. With a non-shapefile path, it also returns false without `EndMapTip`. With a valid shapefile theme, `EndMapTip` is called once. The remove button calls `RemoveLabels` on the look role.